The inventory tests pass raw object numbers such as 89, 104, 85, 100, 110 and 114 to GiveInventoryItem, CountInventoryItem and TakeInventoryItem. A reader has to know the object table by heart to tell that 89 is a box of shotgun shells and 100 the shotgun shown in the ring, so the tests are hard to review and easy to get wrong. These tests should name each object they use. The tests must keep checking exactly the same behaviour, so that the names make them clearer without changing their meaning.

The inventory tests work directly with object numbers. The ammunition test gives object 89 and then 104, expects a count of 2 for 89, gives 85, and then expects 104 to be gone and 100 to be present. Both 89 and 104 count as shells, and 85 and 100 both count as the shotgun. That pairing is the whole point of the test, and the bare numbers hide it. The puzzle test has the same problem with 110 and 114, and the never-carried test checks 92.

The cause is simply that no shared names exist for these ids, so every test writes the numbers out. The same numbers appear in the savegame, artefact and move-sequence tests, and in the ring record table where the compass is 72 and the grenade is 107. A single header, kernel/object_ids.h, can hold a named constant for every object id. Each of those files can include it and speak the same vocabulary. Local constants inside each test file would be the obvious alternative. I reject that because it spreads the table across files, and the names could drift away from the ring records that the production code uses.

The names have to follow the split the tests depend on. Each of these objects has a world pickup and a separate ring item. So 89 becomes kObjShotgunAmmo and 104 becomes kObjShotgunAmmoItem, while 85 becomes kObjShotgunPickup and 100 becomes kObjShotgunItem. For the puzzle, 110 becomes kObjPuzzle1 and 114 becomes kObjPuzzleItem1, and 92 becomes kObjGrenade. With those names in place, the shotgun test plainly says that picking up the gun turns the two shell boxes into shots. It also says that a second gun, given as kObjShotgunItem, only raises the count of kObjShotgunPickup.

The main risk is a constant whose value differs from the literal it replaces. Such a mismatch would quietly change what a test asserts, so I check every value against the number it stands for. Some literals stay as they are for now. KeysRing is still compared with a vector holding 114, because the ring holds raw int16_t ids. The loop in SomeObjectsAreNeverCarried still lists its ids as numbers, including 150 + 40. The call TakeInventoryItem(-1) deliberately passes an invalid id and must keep doing so. Only the single CountInventoryItem(92) check there takes a name. Those remaining numbers could probably be converted in a later pass.

Other files need the same treatment for consistency. The ring record table moves to names, such as kObjCompass and kObjPistolsItem. The artefact test's lead bar and key become kObjLeadBarItem and kObjKey1, and its expected traded object becomes kObjPuzzle1. The savegame tests gain names such as kObjMagnumsPickup, kObjExtraPickup1 and kObjLeadBar. The move-sequence test takes the three weapon pickups. Each of these files needs the new include.

No new test is needed, because the existing assertions are the specification and their expected values stay the same. The shotgun shots stay 12 * 2 + 12 and then 48, and the take counts stay 1, 1, 0 and 0. These tests should pass exactly as they did before, which confirms that every constant carries the value of the number it replaces.